When FLASH is ticked but no program listing is chosen, the recipe refusal names the checkbox's internal object name and not the operation the user sees. The message should say "FLASH is ticked and no program listing is chosen". A test should confirm that nothing is saved in that case.

Today ProgrammingWindowJob's listing helper builds its refusal from box->objectName(), so the user reads something like "CheckFlash is ticked, and no program listing is chosen." That is the widget's internal name, not what the user ticked. I'm passing an operation label ("FLASH", "EEPROM", "HV FLASH") next to the listing description. I use plain char pointers wrapped in QLatin1String, so each call site stays short. I'm also dropping the comma, so the text reads "No recipe was saved: FLASH is ticked and no program listing is chosen." The objectName route is tempting, but it ties user-facing wording to widget names, so I'm not reusing it.

In the recipe window test, CancelledQuestionsAndRefusalsWriteNothing leaves the program file's choice cancelled. I tick CheckFlash before choosing the program file, click CmdSaveRecipe, and expect exactly one shown message with that exact text. Only after that do I choose the file, so the later name, revision and file cancellation checks still run with a listing present. EEPROM and HV FLASH follow the same path but aren't covered by this test.